When one of a catalog's key index files is missing or damaged, saving an entry leaves the indexes quietly wrong. A missing index is recreated holding only the key of the entry just saved, so every other entry vanishes from that ordering, and no message appears. A damaged index produces a chain of errors and the save carries on with that index never updated. I want indexes in that state restored whole before the save, with one plain notice to the user. If an index cannot be opened at all, nothing should be saved, and the entry should stay on screen.

Right now, opening an index that turns out to be missing just creates an empty one, and the current entry's key goes into it. With two entries in the catalog and the first field's index deleted, saving entry 2 leaves that index holding only {2}, and the user sees nothing. A file that is present but not a valid index fails to open. The user then gets "ERROR OPENING INDEX FILE", followed by "Error adding Key to Index" and "Error Closing Index File" as each step fails on the handle that never opened. The entry is saved anyway and that index stays stale. In both cases the entry file and the index disagree from then on.

The cause is that opening an index treats "missing" as "new", and treats any other failure as something to report and then step past. I plan to have opening report three outcomes. The index opened. The index is in doubt, meaning damaged, or missing while the catalog already has entries. Or the open failed outright, which shows "ERROR OPENING INDEX FILE". An index in doubt gets rebuilt from the entries before the save goes on, and the user is told once: "The key indexes of CAT were left incomplete; they are rebuilt now." A real failure makes the save refuse. SaveEntry then returns false, the header count does not change, and the screen keeps what was typed.

The existing code offers two easier fixes: keep creating a missing index empty, or keep reporting a bad index and saving anyway. I reject both because either one leaves an index that lacks keys and looks whole. Rebuilding costs a walk over the entries, but it is the only way the index ends up matching the entry file. Refusing the save when an index cannot be opened is better than writing an entry that some index will never list.

There are edge cases. A missing index in a catalog with no entries lacks nothing, so it is still just created empty. A catalog with no key fields must not touch any index file, and ReIndex should return at once in that case. A build that fails or is cancelled must not leave a file behind that looks complete. Since SaveEntry and ReadSetup now report success, the tests should check those results rather than ignore them, and other callers of those functions probably need a look too.

The tests should pin down several things. After the missing-index case, Walk(0) must return {1, 2} and Walk(1) must still return {1, 2}, with exactly the rebuild message shown. A file filled with junk must be rebuilt so that a second entry saves and both entries walk in order. To get a failure that cannot be rebuilt, I replace the second index with a directory. Saving must then return false, the count must stay at 2, and the first box must still read "Kept". The last message must be "ERROR OPENING INDEX FILE" with the exclamation icon.